During a save, the destination keeps a note of every folder it has made or found, and it keeps that note until the save ends. When each document gets its own folder, this memory grows by one entry per document with no limit. The memory should stay bounded. Asking again for a folder that was already made must still give the same numbered folder, and no duplicate may appear under a new name.

Today CSaveDestination::MakeFolder records every folder it creates or confirms in m_Known, which maps the wanted path (names joined with "/") to the made path, possibly numbered, such as "taken (2)". Entries are never dropped, so a save that makes a folder per document holds one string pair per document. The simplest bound that the code allows is a cap, kKnownFolders at 4096. I clear the whole map when it reaches that size, just before emplacing. I prefer this to an LRU because the cache is only an optimisation. The disk is the truth: a forgotten folder is looked for again, and the numbering walk should find its numbered form standing there as a directory. Clearing is cheap, and documents arrive folder by folder, so a recent folder is rarely needed right after a clear. I also need to include cstddef for std::size_t and rewrite the comment on m_Known so it no longer promises that each folder is looked at only once.

The edge case is correctness after forgetting. "taken" is a file, so the folder lands at "taken (2)". Once that entry is forgotten, a second request should probably walk "taken", skip the file, reach "taken (2)", and find it as a directory, reporting renamed because n > 1. It must not make "taken (3)". The test should make "taken/inside", then 5000 other folders to force at least one clear. It then checks that asking again returns the same path with renamed true, that "many/0" comes back unrenamed, and that the root holds exactly three entries and "many" holds exactly 5000.